The project has no DICOM file reader yet: the class exists only as an empty placeholder. The control needs one that reads a file, whether a Part 10 file or a raw element stream in either byte order, into its element store in the form it writes back: implicit little-endian, with group lengths recomputed. It also needs a quick header-only read that stops before the pixel data and does not read the whole file, plus a way to read from bytes in memory so the parser can be tested and fuzzed. A file that cannot be read should leave an empty store.

Right now DicomFileReader is an empty class with a placeholder comment, so nothing can load a file. I am writing the public interface in the header. It has a full load, a header-only load that reports whether the file kind was recognised, and an in-memory load that copies the bytes. It also has a way to reset the store to a fresh two-element placeholder data set, and a way to store a tag's value with an explicit count of available bytes. Accessors expose the file kind, the byte-order flag, the path and the store. Kind detection is a static function that works on a leading byte buffer. I note in its comment that a Part 10 file needs at least 133 bytes to be recognised.

The parsing runs on a single buffer behind a private Cursor. A full load reads the whole file in one read. The header-only path reads in chunks, starting at 16 KiB, and grows the buffer when the header is larger, which is why parse reports that it needs more data. The harder cases are these. Explicit VR headers can use the long form, and that includes newer VRs like UT, UC, UR, UV and SV, which would desynchronise the stream if read as short. Big-endian values must be swapped by the right unit. Undefined-length sequences and items have to be skipped or rewritten, and I cap the nesting depth so a crafted file cannot exhaust the stack. When the transfer syntax is not a standard one, the data-set byte order is guessed from the first group number. I still need to check that ElementStore and ElementRecord provide what the nested-header rewrite needs.

Tests should cover both byte orders of a raw stream and a Part 10 file. They should check that a header-only load ends before 7FE0,0010, that a header larger than the first chunk still loads, that deep or truncated nesting ends cleanly, and that unreadable input leaves the store empty.